Asking for RAM_MAP on the UVO family by test string currently succeeds and does nothing, because UVO has no RAM blocks to map logic into. It should be refused as an algorithm the family does not support, as it already is for MRL. Users then learn it cannot run instead of getting a silent no-op.

Today the refusal helper calls an algorithm unsupported only when its table entry is "!". UVO's table seems to build RAM_MAP, but there is no RAM utility for UVO's base family, so a user-named RAM_MAP runs as nothing. The flow test currently expects exit 0 and an informational "not run" message. I'd rather not edit UVO's table to "!". The real cause is that no RAM utility exists for the base family, and testing that in the refusal path, through the RAM map utility's existence check, covers any family in the same state. The message stays the same "Unsupported family" text used for MRL.

The family driver test lists the expected outcome per algorithm and family. RAM_MAP there has to become UNSUPPORTED for UVO as well as MRL, while every other family stays BUILT. The flow test should pin down exit status 1, the text "Unsupported family", "RAM_MAP" and "the UVO family", and the error code EMORV_FSYN_ALGORITHM_NOT_IN_FAMILY. The BRK migration-device case should still exit 0 with its informational message.